A color-grade database recording takes its vertical axis from the screen at the moment it is requested. When recording starts while the scope is stopped, or when the axis changes mid-recording, hits land away from the trace. A recording of a source that has nothing to record can also overwrite the file with a zero line. The recording should use the axis its records are actually drawn on. It should end cleanly, with a stated reason, when the source goes away or the axis changes. A source with nothing shown should not start a recording at all.

Right now `Start` takes the record and writes `GetVertOffset`/`GetVertScale` into offsets 60 and 68 (`kCgsVert1`/`kCgsVert2`). `Accumulate` then maps every later record's `GetY` through that stored axis. A recording made while stopped waits for the next acquisition, which may come on a different axis, so its hits fall off its trace. I'll drop the record from `Start`. The first accumulated record, found by `WaveformCount() == 0`, will write its effective offset and scale. Each point will be placed with the record's own `GetDisplayValue` and `ValueToScreenY`, so it follows exactly what the trace draws.

A later record on a different axis can't share the file, so `Accumulate` returns false for it and counts nothing. The caller in `AccumulateDatabaseRecord` treats that, or a missing `ShownRecord`, as the end of the recording. It warns with the reason and calls `SaveDatabaseFile`. `CreateDatabaseFile` and the dialog path should refuse a source without a present record. Tests update the `Start` calls. They should also pin that absent sources don't touch the file, and that an axis change ends the recording with the waveforms taken so far.